Some source lines in the title CSV code run past the project's line-length limit, and the layout does not match what the formatter produces. Examples are the problem message for a title character that is not one of the sendable glyphs and the check that keeps a title's own bytes. In the tests, a trailing comment is misaligned. The wanted outcome is code that passes the format check with no change in behaviour.

TitleText builds one problem message from three parts. The first is the location prefix. The second is a conditional that names either a code that is not a glyph (shown as hex) or a glyph number past the last glyph the CSV can carry. The third is the sentence saying the character is none of [外字1] to [外字N]. The conditional's continuation is indented to line up under the ternary, and it sits too far right. In ImportTitlesCsv, the test that compares TitleCharacters of the model's title with the one read is a single line that is too long. Both are pure layout problems. I will rewrap them the way clang-format does. The message moves onto its own line after `where +` so the ternary's branches align. The `&&` condition breaks after the first operand. The logic, the strings and the memcpy stay as they are, because touching them would mix a behaviour change into a formatting fix.

The test files get the same treatment. The long EXPECT_EQ in the round-trip test is wrapped, and the comment after the glyph 73 memcpy is realigned with the one below it. No new test is needed. The existing round-trip and save tests should still pass unchanged, and that is the check that nothing but whitespace moved.